While a plugin is shutting down, it can be killed by a signal instead of exiting cleanly. A call in progress may hold the stop open for its grace period. If the host's process group gets a SIGINT during that time, or the plugin gets a second SIGTERM, the process can die by the default action. We want the plugin to always finish stopping by itself and exit with status 0.

Today SignalWatcher::Start saves the previous SIGINT and SIGTERM actions into oldInt_ and oldTerm_, and Stop puts them back. Serve calls signals.Stop() right after stop.Wait() returns, before listener.Stop(). The listener's stop can take a while because calls in progress get ShutdownGracePeriod. During that window the old actions are back in place, probably the defaults, so any SIGINT or repeated SIGTERM ends the process by signal. The handshake-error path has the same ordering. Moving signals.Stop() after listener.Stop() in both paths covers the wait. It does not cover the tail of the process after the watcher is gone, so I have Stop set both signals to SIG_IGN and never restore them. The host shares the process group and stops its plugins itself, so SIGINT should never end the process from Start on. Once the stop is under way, SIGTERM has nothing more to ask for either. The saved sigaction members then have no use, and Start passes nullptr as the old action.

The comments in the header and the Serve overview need to say this holds until the process ends. For a test, I'll start a plugin with a query that sleeps and ask the host to shut down. From the "plugin stopping" log line until exit, I'll send SIGINT, and separately SIGTERM, repeatedly. Then I'll check that the plugin exited by itself with code 0, that the shutdown was graceful, and that the call failed.